Today the wizard learns that two options break a refusal rule only after the user has picked both. At that point it shows a "Combination Refused" message and stops. Nothing tells the user beforehand which choices on a page clash with what they have already picked. Callers that drive the wizard, or list a part's options, cannot find out which rule refused an assembly or which options clash. We want conflicting options marked on the page before the user picks them, with the reason given. We also want the last refusal and its two options available to callers, and each option's conflicts listed in the part-options output. This would let users avoid dead ends and let tools explain refusals.

At the moment `checkRules` walks each rule row that `part().rules(code)` returns and reads the rule's `position` and `value` as the first option. It takes the second option from `rule->pair`, or calls `SplitPair` only to report a bad parameter and then skips the rule. As it goes through the steps up to `lastStep`, it compares every shown row by hand. The first option must match switch and value exactly. The second must match the row, with a value greater than `col` or equal to it depending on `greater`. It keeps only the two text strings, which an anonymous-namespace `optionText` builds, and then calls `fail` and shows the message. Nothing of the rule or the two options remains afterwards.

I need the matching logic in one place, because several other parts now need it. Page marking has to ask "would this option be refused given what is chosen?" The part-options listing has to enumerate each option's conflicts. I will give it its own header, `wizard/Conflicts.h`, with a `ConflictRule` built from an `ExtensionRow` and a kind (Greater or Equal), exposing `isFirst` and `isSecond` on an `OptionRow`. A `Conflicts` table indexes these per model row. I could instead copy the loop into the marking code, but then the two copies would drift apart on the greater/equal rule. When `ConflictRule::of` gives nothing, I still call `SplitPair` so the existing diagnostic about malformed parameters stays, and I keep local `row`/`col` just for that call.

`checkRules` will keep pointers to the matched `OptionRow`s instead of strings. On a refusal it will record `m_refusal` with both `swRec` values and the rule, then build the text through `refusalMessage`, which presumably lives in the new header now that `optionText` is gone. One case to keep: one row can satisfy both `isFirst` and `isSecond`, so first and second may be the same option, and the refusal must still fire. The header comment already says the two swRecs can be equal. `m_refusal` should also be reset when a later assembly succeeds, which still needs a look. The header also needs `conflicts()` with a cache tied to the model it was built from, `updatePageMarks`, `pageMarkOf`, and a `shownOnStep` overload that takes a row.

Tests should pin down several things. The refusal text must match the existing "Cannot have; … - with; … Combination Refused" wording. Marked options must carry the mark sign and the refusal description, and must stay selectable. A Greater rule must mark only options whose value exceeds the column. The running price must update as choices change. The JSON listing must give each option its conflict array.